Two `sorvane scan` or `sorvane recover` runs started at the same time both use the same data folder. They can pick the same scan folder number and read or overwrite each other's resume records, which corrupts the saved state that an interrupted scan relies on. Only one scan should use the data folder at a time. A second run should say clearly that another scan holds the folder and wait for it to finish. Ctrl-C during that wait should stop it cleanly with the cancelled status. If the data folder cannot be written, the run should say so rather than hang.

Right now RunScanOrRecover parses its options, opens the target with OpenScanTarget, checks the recovery destination, and only then installs the interrupt handler and reaches for CScanResumeStore. Nothing stops two processes from running through this path together. Opening a deep scan already reads the resume records, so two concurrent runs can both see the same earlier state, both decide on a scan folder number, and each clobber the other's records.

I'll take an exclusive lock on a file in ScanLogDir(), using the InstanceLock from the platform layer, held for the whole command. It has to be taken before OpenScanTarget, because the resume reads happen there. Just after parsing is the natural spot, since a bad command line should still fail at once and never wait. I also considered refusing outright when the lock is held, but a user who queued two scans would rather see the second one wait than fail. So it prints a message naming the folder, then polls TryAcquire every 100 ms. Polling with Interrupted() checked between tries keeps Ctrl-C working. A blocking lock would need its own way to be cancelled.

Because the wait has to watch for interrupts, InstallInterruptHandler moves up to before the lock is taken, ahead of opening the target. It probably needs a check that nothing between parsing and the old spot depended on the handler not being installed yet. When a TryAcquire fails there are two possible causes: another process holds the lock, or the file cannot be created at all. I tell them apart by checking whether the lock file exists. If it doesn't, the folder isn't writable, so I report that and return kExitCannotWrite instead of spinning forever. If the wait is interrupted, the command returns kExitCancelled. The InstanceLock lives on the stack, so the lock is released however the function returns.

Tests should run a second scan against the same SORVANE_DATA_DIR while a first one is still running. The second should wait and then finish with correct output. Sending SIGINT during its wait should give the cancelled status. An unwritable data folder should give the cannot-write status quickly.